The status bar pushes its text again even when the text has not changed. Each push can make a screen reader speak, so a repeated "Thinking..." or "READY" is announced again for no reason. The status bar should change only when its text actually differs from before.

The status bar is probably updated by pushing onto a Gtk::Statusbar every time something sets a status, whether or not the text is new. A screen reader may treat each push as a change worth announcing, so callers that set the same state many times in a row (for example a repeated "🤔 Thinking...") make it repeat itself. I would rather handle this once, in a small status section in ui/status_bar.hpp, than have every caller track the previous text. The section keeps the current text, gives access to its StatusBar(), and in SetText returns early when the new text equals the stored one. Clearing to an empty string still counts as a change. I still need to check how the main window uses the status bar now and move it onto this section.

The test creates the section, counts signal_text_pushed emissions, and sets "🤔 Thinking..." twice, "🤖 READY" twice, then "". It expects exactly three pushes and an empty Text() at the end. That checks both that repeats are suppressed and that clearing the text is still pushed.